A journal line like "env NAME=. x" is accepted at replay. Its variable name contains "=", and a name can also be empty, and the process environment cannot hold either. Replay should refuse such a line with a clear, line-numbered error that quotes the bad name, instead of passing it on.

Today JournalReplay::Setting hands args[0] for "env" straight to QORSetEnvValue, together with args[1]. An empty name, or one containing "=", cannot exist in the process environment, so the setting is ambiguous or fails without notice. That leaves a journal that appears to replay but does not do what it says. "unenv" takes a name too and probably has the same gap. I want both verbs to check the name up front and return a refusal, the same way the other parse errors are reported: the RecorderMode word check and Integer already produce "..., not \"...\"" failures through QuoteWord.

So I'll add a small name check beside those helpers. It accepts a non-empty name with no "=" and otherwise fails with "not a variable name: " plus the quoted word. Setting calls it for "env" and "unenv" before the "env" branch. The test suite gets a JournalCase for "env TlgBOM_RPL_BOM_DIR=. x". It expects exit 3 and the message "journal:1: not a variable name: \"TlgBOM_RPL_BOM_DIR=.\"". That pins down the line number and the quoting.